The provider migration removes the old external provider, and the agent's pages go with it, without holding the writers' lock. Every other write of those pages holds that lock. So a concurrent agent process can be writing the pages while they are deleted underneath it. Removing the old provider should follow the same writers' lock as every other page write, and a refusal of the lock should leave the old provider in place for a later run. Separately, commands need to know whether they only read and whether they are SET, which mends pages.

In replaceOtherVersionProvider I currently call m_adapter.deregisterORVToolsNS() directly. Deregistering the old provider drops the agent's pages, so it is a write of them, yet it runs outside the writers' lock. I will wrap it in a scoped CWritersLock and deregister only if lock.held(). Otherwise removed stays GENERAL_FAILURE, and the existing error path applies: it logs the failure and the old provider stays until the next run. The lock itself logs the refusal. I must release the lock before the import that follows, because that import takes its own hold to re-register the agent. Keeping the lock in an inner block does this without nesting. A test should pin three things: deregistration does not happen when another process holds the lock, the migration then reports failure, and the import still acquires its hold.

Other parts of the work need two more facts in onDemandSteps. The first is mendsPages, true for CMD_SET only, so the recovery can leave a page with a broken rule to SET. The second is readsOnly, taken from the command row's besideStep being BesideStep::ReadsOnly. The row pointer can be null, so I guard that case. prepareCommand then uses readsOnly to skip the restore, the synchronisation and the recovery when pagesBeingWritten() reports another holder.